Every lookup of an entry by name in an open pack walks the whole central directory and compares each name in turn. For packs with many entries, repeated lookups get slow. Lookups by name should be fast after the first one. They should still pick the first of equal names, fold case the same way, and still defer to minizip when the directory cannot be walked.

Today LocateInDirectory loops over m_end.entries and checks each header signature and bounds. It compares names with SameEntryName and jumps to the first match with unzGoToFilePos64. It returns -1 on a malformed directory, so minizip's own walk decides. That makes each lookup linear in the number of entries. I want to build a map from folded name to unz64_file_pos once, at the first lookup, and keep it in the reader. I use try_emplace so the first of equal names wins, which keeps the existing duplicate-name test true. I keep a three-state flag instead of a bool so that a directory that fails to parse is remembered as Unusable. Then it is not rebuilt on every call, it still yields -1, and any partial map is cleared.

Folding has to match SameEntryName, so I fold both sides with FoldName. Whether a reader is rebuilt when the pack changes, through our own writes, outside replacement, renames or removal, still needs a look. A test should show lookups following those changes and the header gaining unordered_map.